In generated main programs, the values printed after a top-level assignment and for a bare expression statement go straight into the print form as raw target-language text. Values whose default rendering in the target language differs from the expected output, such as booleans, come out wrong. Top-level printed values should be rendered according to their value kind, so the output matches across backends.

Right now, in main_walk, an ast::Assignment produces the assign line, resolves the target name through walker.name, and formats forms.print_assignment with the quoted label and that bare name. A non-assert ast::Expression formats forms.print_value with the translated expression text. In neither case does the print step know what kind of value it is printing, so any kind the target renders differently can't be fixed up. I'll compute value_kind for the assigned value, or for the expression, against the top scope. Then I'll pass the printed text through a walker hook, walker.shown(text, kind), before it goes into the print form. Each backend can wrap or convert as it needs, and the shared print_assignment and print_value format strings stay as they are.

For the assignment, I take the kind from assignment->value before calling assign, while the scope is still in its pre-assignment state. I'm assuming assign may record the new binding in top. Assertion expressions stay on their own path and get no wrapping. Each Walker implementation needs a shown method, and for kinds that need nothing special it probably returns the text unchanged. Tests should print a boolean both through an assignment and as a bare expression, and check that integer and string output stays the same.